When a fit evaluates the model's column form once per parameter vector over the same points, every call recomputes every instruction from scratch. Work that does not depend on the changed parameters is needlessly redone. Repeated calls should reuse that unchanged work and still give bit-identical values and stopping points.

Today evaluate_columns takes the inputs, a range first..count and out, and it always runs the whole column form over each block of points. The caller in ModelColumns::compute_from loops over parameter vectors. For each one it sets the parameter slots and evaluates all ready points. Between two such calls only a few table slots change, yet terms like the exponential of a term that a factor's step leaves alone get recomputed. I want an optional again flag. It promises that the points and inputs are the same as in the previous call and that only table values may differ. With it, the column form can skip instructions whose dependencies did not change.

Reuse only works when the previous call covered everything within one block. So I expose the block size on ExprProgram as kColumnBlock, tie ColumnForm::kBlock to it, and restructure the caller to loop block by block, with the parameter vectors inside each block. Changed slots should be detected by comparing values bit by bit, so NaNs compare equal to themselves. Slots past the 64th fall back to full recomputation. The test should change one table variable, or none, and check that the values and the stop point after again match a fresh evaluation exactly, conditionals and failures included.